The tests still reach device classes, port settings, handshake values and registry value names through the old `setup` namespace. Those definitions now belong under a schema-named namespace, so the tests, including the printer-and-drawer concurrency test, should use that name. Tests and library code then agree on one home for the configuration vocabulary.

The concurrency test adds a cash drawer beside the printer on COM3 and starts two threads. One cycles `kPosPrinterClass`, the other `kCashDrawerClass`, and both reach these through `setup::`. The other test files do the same for `PortSettings`, `HandshakeXonXoff` and the `value::` names. The configuration vocabulary is probably moving into a `schema` namespace, so every `setup::` qualifier in the tests has to follow. I will rename the qualifier only. I won't add a using-declaration or alias to keep `setup` around, because that would leave two names for the same thing and hide places that still use the old one.

Nothing about behaviour should change. The thread count, the 40 rounds and the expectation of zero failures all stay as they are. Beyond this file, the shared test fixture helpers such as `settingsFor` and `addDevice` probably need a look to confirm what they now take and return. I also need to check that no `setup::` reference is left anywhere. The existing tests already pin the behaviour down. If they compile and pass unchanged, the rename is correct.